Today a window is repainted through a back buffer as large as its whole client, even when only a small area is invalid. We want a paint to draw only the invalid area and leave the rest of the window as it was. The result must look exactly like a whole repaint at every pixel scale, fractional ones included, and controls that picture what lies beneath them must still see the right pixels.

Right now PresentBitmap takes a back buffer the size of the client and copies the requested area from it. That area is first widened to the physical pixels it touches and then clipped to the buffer. So each paint needs a full-client bitmap, even for a two-pixel strip. I'll add an overload that takes a smaller bitmap plus the physical pixel `at` where its top-left sits. The held rectangle becomes [at, at + size], and it replaces the old fixed [0,0,w,h] clip. The old signature forwards with {0,0}, so callers are unaffected. The backend's Present gains the offset, and UpdateLayeredWindow passes {0,0}.

The hard part is that some controls copy their whole rectangle from the paint target to get what lies beneath them. Once the target is partial, that rectangle can reach past it. So I'll add ReadPresentedPixels, which reads what the window last showed in an area into an output bitmap, clipped to the output's size, and returns false for a dead window. MDC uses it through SetWindow, ReachesPast and PixelsOf.

Tests can no longer read the paint DC's bitmap and should capture the window instead. The key test compares partial paints at odd places, across scales 1, 1.25, 1.5, 2 and 0.78, against one whole paint. It should cover text edges and a half-transparent overlay.